The moment functions are documented as summing each row exactly and keeping the running totals in double, rounding to float once at the end. The outputs should instead follow the float accumulation the revised header now spells out. Row sums are carried into float outputs one row at a time. The third- and fourth-order terms beyond m00, m10 and m01 are added pixel by pixel, each product formed in double and the running total rounded back to float. Results then come out bit-for-bit predictable from that rule. The SIMD power-sum kernels should keep giving exact row sums for what is still used.

Right now the AVX2 kernel works through 32 weight bytes per step, with indices counted inside 128-pixel chunks. Each `ChunkSums` keeps up to five accumulators. m_s0 is built with a SAD. m_s1 and m_s2 come from madd on 16-bit w·i and i². m_s3 is the w·i³ pair sum in 32 bits. m_s4 is a 64-bit sum of w·i⁴ that reads a constexpr `kFourth` table. `Flush` reduces the active accumulators and passes them to `AddShifted`, which moves the chunk to its origin in 64-bit integers. `SumsOfOrder` picks a specialisation for every order from 0 to 4.

The moments code is moving to a different accumulation. Orders 1 and 2, plus m00, m10 and m01 of orders 3 and 4, take the row's integer sums and add float(y^q R_p) per row. The remaining third- and fourth-order terms are built per pixel in double and rounded into float after each pixel. That per-pixel path never reads w·i³ or w·i⁴ row sums. Once the moments code changes, the order-3 and order-4 branches here are dead weight: two extra registers, a lookup table and a second pass over the bytes.

I could leave Sums<3> and Sums<4> in place in case something else wants them. Unused SIMD paths still have to be maintained and tested, though. I still need to check that no caller asks for order 3 or higher, whether regression, focus, noise or anything else. After the change such a request falls into the default case and quietly receives only sums through order 2. Order 0 likewise drops to the default and runs Sums<2>. Its s0 stays correct, but it does wasted work, so I need to confirm that no hot path requests order 0. Removing order 0 keeps the dispatch small, and I think that is acceptable if its callers are rare.

Order 2 sits closest to the limits that remain. Inside a 128-pixel chunk, i² goes up to 127², which still fits a signed 16-bit lane. The madd pair sums of w·i² stay within 32 bits for the chunk. The 64-bit `AddShifted` then keeps the row's w·x² exact where a 32-bit total would wrap, for example on a 4096-wide row. That matches what the header promises. The `chunk` array is still sized by kMaxOrder + 1, and only the first Order + 1 entries are filled, which is fine.

The SSE2 kernel gets the same treatment: its `kFourth` table, m_s3 and m_s4 go away. In that kernel the 16-bit unpacks of lo and hi were only needed outside the order ≥ 1 block because order 4 used them, so they now move inside that block. The top-of-file comments in both kernels should stop mentioning w·i³ and w·i⁴. The moments implementation and its header carry the new float rule.

For tests, I want the AVX2 and SSE2 kernels compared with a plain scalar sum for orders 1 and 2. The widths should include values that are not multiples of 32 or 16, values just around the 128 and 64 chunk boundaries, and a 4096-wide row of 255 weights, so the wide w·x² path gets exercised. On the moments side, orders 3 and 4 should match a reference that follows the documented order exactly: per row for m00, m10 and m01, per pixel in double with a float store for the rest. The m11 of order 2 should also be checked against (m20 + m02 − D)/2 computed in float.